The state file's record writer and the item view writer each carry their own copy of the path UTF-8 checks and of the progress members, from "status" to "finished_at". The two copies can drift apart, so a field added or renamed in one may silently differ in the other. I want one shared source for both.

Today write_record and write_item_view each call check_path on dir, and on path when it is set. Each then writes status, error, path, size, done, added_at and finished_at in the same order and with the same writer calls. Because Record and ItemView are separate types with identically named members, a small template over "record or view" in the header can hold the progress block without tying either type to the other. The header template calls to_string and write_path, so those must be visible where it is declared. A plain function taking the seven values as arguments would also work, but it would be long and easy to misorder. I am also adding a non-template check_paths that returns the same "path contains invalid UTF-8 characters" failure before anything is written.

While I'm here, read_headers and read_records repeat the same array loop. I'll switch both to json::read_array, which probably needs a look to confirm it keeps the invalid_type message. Tests should pin the exact key order and output of both writers. They should check that a bad dir, or a bad path when one is present, still fails before any output. They should also check that a null path still writes null.